The platform server can only be given admin commands on its command line. Operators need backup and restore of the database through the same binary. The option parser should recognise those command words, and the help text should describe them alongside the admin commands.

Today commandIndex walks the arguments and stops at the first one that does not start with a dash. It treats that argument as the start of a command only if AdminCommands::names() contains it, and otherwise returns -1. So any backup command word would either be rejected or taken for something else. helpText likewise appends only AdminCommands::helpText(). main is about to dispatch to BackupCommands::run before opening storage and before taking the serving lock. The parser therefore has to recognise BackupCommands::names() as valid command words too, so that options.command gets filled in for them.

I am keeping the two command sets as separate sources and checking both with a simple OR, rather than folding backup names into AdminCommands. That is because backup commands run without an open Storage and are dispatched differently in main. The help text concatenates both blocks. BackupCommands::helpText should probably start with whatever separator it needs, so it does not run into the admin block. Tests should check three things: a backup command word after options is found as the command index, "--" still ends the search, and an unknown bare word still yields -1.